Free functions across the code base are named in PascalCase (CheckStationName, WriteTextFile, Win1250ToUnicode, DefaultStations and so on), while Qt and our own member functions use lower camelCase. The mix makes calls read inconsistently and makes it hard to tell at a glance what is a type and what is a function. Function names should follow one style, lower camelCase, in the station code, the text helpers, the UI helpers and the tests. The tests must keep exercising the same behaviour, and every test must still run under a clear, distinct name.

The station tests call the library through PascalCase names: CheckStationName, StationNameProblemText, DefaultStations, SplitTextLines, WriteTextFile, ReadTextFile, CheckedStateLines, ApplyCheckedStateLines, StrToInt, UnicodeToWin1250 and Win1250ToUnicode. The file's own helpers in the anonymous namespace follow the same style: ErrorOf, Cp1250, FileBytes, PutFile and VerifyFileError. The headers are being moved to camelCase along with the form code and the page tests, where Form1 now falls back to writeTextFile and uses defaultStations. So this file has to follow, or it stops compiling.

Most of the work is mechanical. Every call becomes writeTextFile, readTextFile, strToInt, win1250ToUnicode and so on. The local helpers become errorOf, cp1250, fileBytes, putFile and verifyFileError, so the file reads in one style. EntryName and EntryURL keep their current spelling here. Whether they should follow later needs a separate look at their header, and I am not touching them now.

One part is not mechanical. Several test slots are named after the function they exercise: defaultStations, splitTextLines, strToInt and applyCheckedStateLines. While the library names were PascalCase these never collided. Once the free functions take the same lowercase spelling, unqualified lookup inside the test class finds the member slot first and hides the namespace-level function. Then a call like defaultStations().at(0) in fileRoundTripIsByteExact resolves to a void member, and strToInt(text) inside strToIntRejects tries to call a slot with an argument. I could qualify every call with the global scope operator, but that is noisy and easy to forget the next time someone adds a call. Renaming the clashing slots is simpler. I add a "Cases" suffix: defaultStationsCases, splitTextLinesCases, strToIntCases and applyCheckedStateLinesCases.

QTest pairs a data-driven slot with its data function by name, so each matching _data function has to be renamed in step: splitTextLinesCases_data, strToIntCases_data and applyCheckedStateLinesCases_data. If one of them is missed, that test probably fails when it fetches its data columns, because no data function runs for it. Slots whose names differ from any library function stay as they are: stationName does not collide with checkStationName, and strToIntRejects does not collide with strToInt. The same reasoning applies in the page tests, where fixPageCharset becomes fixPageCharsetCases. Anyone who selects tests by name on the command line or in scripts will need the new slot names.

While touching the includes, I sort them. The two text/ headers, errorreport.h and win1250.h, currently sit among the stations/ ones, and they move after support/ so the block is in alphabetical order. This does not change behaviour.

No assertion changes. The expected byte strings, the error messages such as "'%1' is not a valid integer value" and "List index out of bounds (5)", and the file-error prefix built in verifyFileError all stay the same. The test is that the suite builds against the renamed headers and that every slot, including the renamed data-driven ones, still runs all of its rows. If a row count drops, a renamed slot has lost its data function.